Looking up a batch of borrowed keys is paced by how many bytes the keys hold, and working that out means reading every key, even though almost all of them are short and count as a single step each. The batch should instead remember which keys are long as it is filled, so pacing only has to visit those. Tests also need a way to see which positions a lookup batch records, so that this bookkeeping can be checked directly rather than only through lookup results.

A lookup batch is a BorrowedKeys. Once copy_short() is set it copies keys under SHORT_KEY bytes and borrows the rest. For pacing, the lookup currently hands every view to lookup_paced, which charges work key by key. I am having push record the position of each key at or above SHORT_KEY, in ascending order, whenever copy_short_ is on. The pacing loop's stretch_end then treats everything between two recorded positions as one step per key. The new list has to be moved and cleared along with the other members. If a push throws after its view is stored, that view has to be popped again so that views_ and the position list cannot disagree.

In this test module, batch(keys) already builds a BorrowedKeys through key_batch. I am adding a sibling function that builds the batch the same way and returns the recorded positions as a Python list of ints. It uses the same boundary, params and read_args setup as its neighbours and is registered in the methods table next to batch. I expose the recorded list itself rather than recomputing it from lengths in Python, because the point is to test the bookkeeping, not to restate its rule. Whether key_batch turns on copy_short() still needs a look. If it does not, the list will always be empty and the helper shows nothing.

A test should use keys of 15, 16 and 17 bytes and pin the exact positions returned: ascending, and covering the keys of 16 bytes or more and none of the shorter ones. It should check that an empty batch gives an empty list and that an all-short batch gives one too. It should also confirm that ids from a paced lookup over mixed keys match those from an unpaced lookup.